The configuration forms each carry their own copy of the "select the whole text of a box when it gets focus" helper, and another module has a third copy. The logic is identical everywhere, so any fix must be repeated and the copies can drift apart. The Simulation button and the Simulate menu item also go through separate per-form handlers. The focus behaviour should live in one shared place, and the Simulation button should start the next simulation and enable Close all, with no behaviour change for users.

Today wireEvents in frmConfig builds a local selectAll lambda that sets the selection start to 0 and the length to Len of the text. It then captures that lambda by value into every GotFocus handler: the single boxes like txtClockFreq and txtVoltage, and the control arrays txtR, txtL, txtC, txtConfigTrans and txtFilter. frmConfig2 does the same, and another module has a free selectAll of its own. I am moving the helper into the app namespace next to the other shared form tools, with a companion selectBox that focuses a box and then selects its text.

With app::selectAll brought in by a using-declaration, the lambdas no longer capture it. They keep capturing box, or this for the arrays. The other module's selectAll becomes a thin forward, so its callers stay as they are. I could have kept the local lambda and just deleted the other copies, but a shared inline function is simpler and lets selectBox reuse it.

The Simulation button changes too. In the base class, cmdSimulation_Click is going away. startNextSimulation now runs the next simulation and, on success, enables the Close all item in the window menu. runNextSimulation becomes the bare run used by the menu item. So the button binds to startNextSimulation in both forms. Because the return value is ignored here, the void lambda is fine. A test should check that focusing each box selects all its text, and that clicking Simulation with a valid config enables Close all.